The List header still uses an old-style include guard and puts opening braces on their own line for the class and its nested Node struct. That doesn't match the project's header style. Bring it into line with no change in behaviour, so the headers read consistently.

The header guards itself with the CHESSDB_LIST_H macro pair, opening at the top and closing with the #endif at the bottom. List and its public nested Node struct open their braces on a separate line. Nothing is functionally wrong. I'm swapping the guard for #pragma once and moving those two braces onto the declaration line. The other headers probably already do both, judging by the Database class declaration, which opens its brace on the same line. I'm choosing #pragma once over keeping and renaming the macro because one line can't drift out of sync with the file name, and a stray #endif can't be left behind.

Edge cases are few. I need to check that no other file tests or defines CHESSDB_LIST_H, because removing the macro would silently change that code. The Node layout comment about element coming first must stay untouched. No test has to change. A clean build of everything that includes the header, including Database with its shared_ptr<List<MoveStatistics>> member, is enough to confirm nothing moved.